When a TCP job ends, the platform flush reads the device's late answers itself with a bare recv and returns a dropped-byte count. The link's close-wait path also keeps a separate tally. The result is two paths that read the same socket differently and two ways of counting. The caller should decide how those answers are read and where they go, so they are handled in one place. The Windows flush should follow the same contract as the POSIX one.

On Windows, PlatSocketFlush does several things in order. It shuts down the sending side and sets SO_LINGER from ullStallMs, capped at 0xFFFF seconds. If bDiscard is set, it loops while the stall deadline has not passed and SelectReadable reports data within FLUSH_QUIET_MS. Inside that loop it calls recv into a char buffer, adds the bytes to ullDropped, and breaks on any result of zero or below. It then returns the count. The declaration now takes a PlatReadNow instead of the bool and returns void, so this body must follow that signature.

I replace the bool with a caller-owned read function: null means another thread reads, and non-null means read through it. The read buffer becomes unsigned char to match the PlatReadNow signature. The count disappears because the caller now sees every byte it reads. I could keep the raw recv and only drop the count, but then the bytes would still bypass the caller, which is the reason for the change.

The stopping rule needs care. Before, any nonpositive recv ended the loop. Now the loop ends only on 0 or on a negative value other than PLAT_RECV_NONE. A PLAT_RECV_NONE answer just goes back to the select, which still bounds the wait by the deadline and the quiet time. The early returns after a failed shutdown and for a null reader stay as they are. The POSIX DropArrived needs the same rule. The link's TakeAnswers must treat LINK_READ_NONE as not an error, and a static_assert ties LINK_READ_NONE to PLAT_RECV_NONE.

A test should check four things: the reader is called while data arrives, the loop stops on end of connection, it keeps waiting on PLAT_RECV_NONE, and a null reader only lingers.